Board files can only be read from a path on disk. When a caller already holds a board file's bytes in memory, for example bytes just produced by the writer or received from elsewhere, it has to write them to a temporary file first. Reading should work straight from a byte buffer, with the same statuses and callbacks as the path version.

At present the header declares only readBoardFile taking a filesystem path, an apply callback for each ActionCode before the end marker, and an optional keepGoing check asked before each record. It returns a BoardFileStatus. I'm adding an overload that takes a std::span of const uint8_t, so the header needs the span include. A span makes no copy and accepts a vector from boardFileBytes or any raw buffer. I prefer an overload to a new name because callers think of it as the same operation. In the implementation I build a CodeReader over the span's data and size and follow the documented order. keepGoing returning false gives Closed. A failed read gives Truncated. EndOfSetupCode gives Complete. Every other code goes to apply, if apply is set.

Edge cases a test should cover: an empty span returns Truncated. Bytes with no end marker return Truncated after every code has gone to apply. A keepGoing that refuses on the first call returns Closed before anything is applied. Feeding the output of boardFileBytes back in should return Complete with the codes in the order they were written. It also seems worth checking that both overloads give the same results for the same content. I still need to look at whether the path version could just load the file and call this one, so the two can't drift apart.